At start-up the window cannot be shown until the whole start-up sequence has run. That sequence includes loading the document named on the command line, which may be large. The window-level settings, such as font, font size and user-string captions, are only applied after the document is loaded. So the window either appears late, or it would appear with default settings before the stored ones take effect. Callers need to be able to show the window, already configured from the stored settings, before the document is read in.

Today startup() runs phaseA, phaseB(commandLine) and phaseC in order. phaseB loads the document. phaseC mixes two kinds of work. Some of it is about the document: it records the start-up undo checkpoint at caret 1, refreshes the second clipboard panel, calls gyou, clears Dirty and sets the untitled title when the text is empty. The rest only reads stored settings into the window: font and font size when the stored choice applies, MaxUndo, the popup and menu user-string captions, and today's date in caption 10. None of that settings work depends on the loaded text. It sits after the load only because it was placed in phaseC.

I plan to move the settings-reading part of phaseC into a private windowSettings(). I will add two public entry points. startupWindow() runs phaseA and then windowSettings(). startupDocument(commandLine) runs phaseB and the reduced phaseC. startup() stays as the two calls in sequence, so existing callers keep the same overall effect. The order changes, though: settings are now read before phaseB instead of after it. An alternative would be to call phaseC early, but that would take the undo checkpoint before any text is loaded.

The order change needs care. MaxUndo is now set before phaseB runs, so phaseB, and probably the load path, sees the stored value rather than the default. I need to check that nothing in phaseB depends on the old default. I also need to check that nothing in phaseB overwrites the font or caption settings that windowSettings applied. The header must declare the two new public functions and windowSettings. Whatever shows the main window should probably call startupWindow, show the window, and then call startupDocument, which I still need to update. A test should confirm that after startupWindow alone the window already carries the stored font size and captions. It should also confirm that the undo checkpoint, Dirty being false, and the untitled title still hold after startupDocument.